The program object's accessors for localized text, the language check and the main window use lowerCamelCase names (`text`, `chinese`, `mainForm`). The rest of the code uses capitalized, underscore-separated names like `Form_Load`, `Caption_Dec_Frame` and `Load_Window`. The program object is being brought into line with that convention, so every form that calls these accessors has to use the new spellings (`Text`, `Chinese`, `Main_Form`). The 2-tone signalling editor is one of those forms and must keep building, with identical captions and grid layouts in both Chinese and English.

Today `frm_2tone::Form_Load` sets every caption it owns through `prog_.text(chinese, english)`. That covers the window title, the encode and decode frames, the tone-duration and gap labels, the A–D tone labels, the reset-time label and the decode-info frame. It also picks the format strings for `MSF_Encode` and `MSF_Decode` by testing `prog_.chinese()`. Separately, `Caption_Dec_Frame` builds the decode frame title by joining the code number with another `prog_.text` call. The form's behaviour is fine. The only issue is that these names no longer match what the program object exposes.

The program object is moving to the project's capitalized-with-underscores style, so the accessors become `Text`, `Chinese` and `Main_Form`. The 5-tone, FM and channel forms are being updated the same way. Any form still using the old spellings stops compiling, so this file has to follow.

I could keep lowercase forwarding aliases on the program object so untouched forms keep working. That would leave two names for the same thing and hide the inconsistency instead of removing it. Renaming the call sites is mechanical, so I'll rename them.

In this file the work is a plain rename of each call: every `text` becomes `Text` and both `chinese()` checks become `Chinese()`. Every argument string stays exactly as it is, including the leading spaces in " 1 解码信息两音频率" and " Decode 2 Tone Frequency". `Caption_Dec_Frame` relies on that leading space to separate the number from the words. Nothing in the hunks I'm editing calls `mainForm`. The other forms use it in their constructors and layout code, so I still need to check the rest of this file, the constructor especially, for a `mainForm` call that needs renaming too. The response list built from `data_.Lang_Text` and the pair and alert tables don't go through these accessors and need no change.

Beyond this file, every remaining caller of the old names across the project has to be found. The quickest check is a full build after the rename, since any leftover call site will fail to compile. I'm assuming `Text` keeps the same (Chinese, English) argument order and return type as `text`. That needs a quick check of the program object's declaration before I rely on it, because a swapped order would compile cleanly but show the wrong language.

For tests, the compiler handles most of it. Beyond that, a check should load `frm_2tone` in each language and confirm the title, the frame and label captions, and the `MSF_Encode` and `MSF_Decode` format strings match what they were before the rename. It should also call `Caption_Dec_Frame` with a sample code and confirm the title still reads as the number followed by the localized suffix, in both languages.